Several solver source files each define their own private copy of the same tiny helper that turns an int index into a std::size_t for vector subscripts. These copies are identical and scattered through anonymous namespaces, and each new file that needs the conversion grows yet another one. The solver sources should all use one shared, project-wide definition of this index conversion. Behaviour must stay exactly the same. The goal is one obvious place for the idiom and less duplication to keep consistent.

In the path-diagram file, an anonymous-namespace function U(int) does a static_cast to std::size_t. It serves every subscript into the n vectors, t_.nu, pr.pure and m.species inside Path::At, the point evaluation and the constant-volume pressure routine. The same one-liner appears in the diagram-data, heat-capacity-check, stage-one and conservation-basis files. The counts stay int throughout, for example t_.substances and pr.substances, while the containers index by size_t. So the cast is needed, but it should be written once.

I'll take the shared Idx from common/Index.h. In this file that means including the header, deleting the local U, and renaming each call site to Idx. The other solver files that carry their own copy get the same treatment, because a leftover local U beside the shared header invites drift. I'm not changing the int loop counters to size_t. Those counters also feed arithmetic and comparisons with int fields such as t_.substances, and widening them would spread into signature changes far beyond this cleanup. I also have to confirm that Idx resolves from inside qv::thermo. If it lives in another namespace, the calls need a using declaration or qualification. Its signature and behaviour should match U exactly: take an int and return std::size_t with a plain static_cast.

A negative index would still wrap to a huge value, as it does today. None of the loops here can produce one, so there is no edge case to handle. Tests only need to show that nothing moved. The existing extent and path diagram results, the Stage1 outcomes and the heat-capacity findings should come out bit-identical. A small unit test on Idx itself should pin that it equals static_cast<std::size_t>(i) for zero and positive values.